Several dialogs that open a scouting report over a list of players each repeat the same bookkeeping. They note the player's id, his checksum and every roster beforehand, then compare them afterwards to decide whether to rebuild the list. The repeated copies can drift apart. One shared way to ask "did this player or any roster change?" is wanted, with behaviour unchanged.

Today Scout_Selected_Player takes the id with Get_Player_ID and reads Get_Player_Checksum_By_ID. It keeps the roster ids with Keep_Roster_Ids, shows the report, and returns early when the window is gone or when the checksum matches and Have_Rosters_Moved is false. Otherwise it rebuilds the list and follows the player by id. The Hall of Fame scout, the depth chart scout and the find-players mark repeat this. The find-players mark even stores the three fields in its own struct. Every copy must get the comparison exactly right, and the negated form in some of them is easy to get wrong.

I'll bundle id, checksum and rosters into one snapshot, built by a constructor function and tested by a single predicate. Keeping the id inside the snapshot lets callers follow the player by it. The early-return logic stays equivalent: a checksum difference or a roster move means rebuild. A test should pin down that an unchanged player with unmoved rosters skips the refresh, and that either kind of change triggers it.